The form-model types and helpers, such as the property enums, propertyIndex, the registry and the window and unit objects, are meant to live in their own forms namespace. Today callers in the app, the fakes, the window procedure and the tests still reach them unqualified, so they break or stay coupled. Every caller should name them through forms.

This file sits in velmora::app. Inside an anonymous namespace it derives its property indices, kText, kComboBoxText, kTicked and kVisible, by calling propertyIndex on EditBoxProperty, ComboBoxProperty, CheckBoxProperty and CommonProperty without qualification. It also holds static_asserts that the label and translated-label captions share the edit box's content index. Once those names sit in velmora::forms, an unqualified lookup from velmora::app probably won't find them, so the constants need the forms:: qualifier.

I could add a using-directive or namespace aliases here. Explicit qualification matches what the client fake, the soak test and the window procedure are doing, and it keeps clear which layer each name belongs to. No values change, only how the names are reached. The static_asserts get the same forms:: qualifier and become the check that the shared text slot still holds once qualified. Other uses of these enums or of propertyIndex further down the file probably need the same look. The build itself is the test here: these compile-time constants either resolve or fail, and the existing behaviour tests should pass unchanged.